The comments describing the scan settings store say there are "six" settings. The count is hard-coded in the prose and goes stale whenever a setting is added or removed. The documentation should describe the scan settings without tying itself to a specific number.

The header comments say the six scan settings are read once at start-up, that loadScanSettings returns the six settings in store order, and that saveScanSettings writes all six. Nothing in the declarations enforces that count. ScanSettings is a struct defined elsewhere, so the number only lives in prose. If the set of settings changes, these comments become wrong silently.

I'm dropping the number rather than updating it. I don't know whether ScanSettings currently has exactly six members. Other files may be changing the settings set, and I'd need to check ScanSettings to confirm the count. Wording like "the scan settings" and "every scan setting" stays accurate however many there are, and still says the whole set is loaded or written in store order. The rest of the description is unchanged: defaults on absent, unconvertible or out-of-range entries, rounding of time-out and TTL, and the false return with a reason. Function signatures don't change, so there is nothing new to test. Other comments that mention "six" probably need a look too.